The section-class result tells the user only the final class number and, for class 4, a cause code. There is no way to see what produced that number: which wall decided it, its c/t, the class 1, 2 and 3 limits it was compared with, the alpha and psi behind the N+M limits, or whether the class 3 limit was raised for a low axial or moment ratio. The report should gain a section after the checks that shows, for each reported location, how the class was reached, so that engineers can verify and defend it.

Right now the evaluators `Ocena_standardowa`, `Ocena_od_klasy_3` and `Ocena_od_klasy_3_bez_podniesienia` work out a class, possibly add to `suma_przyczyn`, return the integer and keep nothing else. `Ocena_od_klasy_3` takes bare `k1` and `k2`, so the alpha, psi and kind of limit never reach it. The raised class 3 limit, `eps / sqrt(1 - r)` passed through `granica_3`, is computed only when the part is already class 3 and r < 1, and then thrown away. `Klasa_przekroju` and `Klasa_przy_zginaniu` store only the class. The report therefore has nothing to explain from.

One way is to return a detail object from every evaluator and pass it up through `Klasa_dwuteownika`, `Klasa_rury_prostokatnej` and the rest. That changes every switch branch and every return type. I prefer a scoped, thread-local record. A guard object is built at the start of `Klasa_przekroju` and `Klasa_przy_zginaniu`, points the record at a `core::Szczegoly_klasy`, and restores the previous state when it is destroyed, so nested or repeated use cannot leak. The evaluators write into the record only while one is active. Outside a classification they do nothing, and their return values stay exactly as they are. A classification runs on a single thread, so thread_local is enough.

The evaluators still need the full limits, so `Ocena_od_klasy_3` will take a `Granice` plus a raise kind (axial or Mz) in place of `k1`/`k2`. The call sites switch to `OUT(e)`, `INT_C(e)`, `INT_B(e)` or `NM(e, a, a, psi)`. The raised limit is now computed whenever r < 1, so it can be shown even for a part in class 1 or 2. When r >= 1 it is marked as having no class 3 limit. The class itself is unchanged: a part goes to 4 only if it is still class 3 and exceeds the limit. `Ocena_od_klasy_3_bez_podniesienia` used to delegate with r = 0 and eps = 1, which is simply `k3`. I will write it out directly against `g.k3`. The clamping of alpha and psi moves into small helpers, so the limits and anything that records alpha or psi use the same clamped values.

Each recorded part is identified as the tube wall for a circular tube, as a flange when the cause code is 41, and as the web otherwise. If a part is evaluated again it is overwritten, and the record stops once the fixed array is full. A compression N+M limit is relabelled as tension when the classification has flagged tension. The callers that know the sign of N still need a look to make sure they set that flag. When two parts are recorded, the web goes first. Afterwards each part's t and c are filled in: the circular tube uses `Wym_tw` and `Wym_h`, and every other part uses c = (c/t)·t, with `Wym_tf` for flanges and for every wall of RURP.

Other places have to change too. `Klasa_przekroju` stores the record in `m.Szczegoly_klas[lok]` with the code, subcode and axis. `Klasa_przy_zginaniu` writes into the `LOK_0` slot with code 3, and the RURA branch no longer returns early, so it gets filled too. `Zeruj_wyniki` has to clear the records. The report gets a new block after the closing notes that prints them.

Tests should confirm that the class and the cause sum are unchanged for every subcode, both signs of N and RURA. They should check that r, the raised eps and the raised limit are recorded when r < 1, and that the no-limit flag is set when r >= 1. They should also check that nothing is written outside a guard, that the previous state comes back after the guard ends, that the web is listed first, and that the tension relabelling happens.